When several source files are compiled together as one translation unit (a unity or jumbo build), file-local constants that share a name across files clash. This breaks the build even though each file compiles fine alone. Names such as kTitle, kCommandBox, kBlank, kGroup, kPhaseButton and kBadAddress appear in several files. The DC32 calibration file's channel and group counts probably clash the same way. Each file's private constants should have names unique across the project, so merged builds compile without any change in behaviour.

In this file the anonymous namespace defines kDc32Channels as 32 and kDc32Group as 8. They drive the loop that builds the per-group commands: Com8rms and Com8pjz with group value 0xE0, and so on for each block of eight channels. They also set the 1-to-32 range of the channel value read from kDc32CommandBox for ComOneRange, and the upper bound of the ComOne25 and later buttons in channelButtons. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two files that each define the same short name conflict. A generic name like kDc32Channels is probably defined elsewhere too, perhaps in another DC32 panel.

I could exclude the affected files from the unity build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. Adding namespaces changes far more code than needed. Renaming just the clashing constants to names that say what they are for is the smallest fix. In this file they become calibration-specific names. kDc32CommandBox and kDc32NotCalibrated already carry the prefix and can stay. The same treatment applies elsewhere: kCommandBox in the DcIso24 panel, kPhaseButton in CoefficientKit, kBlank in the echo formatting, kGroup in StoreSettings, the kTitle constants in the history, settings and station windows, and kBadAddress in the station window. Four call sites get re-wrapped because the longer names push past the line width.

Values do not change, so behaviour must stay identical. A test should check that the command list still contains Com8rms, Com8pjz and the rest through Com32, with group values counting up from 0xE0. It should also check that the single-channel value still spans 1 to 32 and that the ComOne25 through ComOne32 buttons still exist. Finally, a unity-build configuration should compile cleanly.